The auto-matching combo's saved settings are described twice: once in the save routine and again, separately, in the load routine. Each key's default and its place in the order appear in both, plus a block of key and default constants. Adding or changing a setting means editing three places that must agree, and nothing stops save and load from drifting apart. I want every setting's key, default and order to live in one place that both saving and loading follow. The stored format, the order and the behaviour of existing saved data must stay the same.

Today `SaveSettings` makes about twenty `put` calls and `LoadSettings` makes a matching run of setter calls. Both take their keys from the `kAppearance`…`kAllowEmpty` constants and their defaults from the `kDefault…` constants or from inline expressions such as `Colour(kSystemWindowBackground)`. The order lives only in the order of the statements, and it has to be repeated by hand in each routine. The only thing keeping the two in step is care, and a mismatch in a default would quietly change what gets written or what a missing key loads as.

My plan is one table in the anonymous namespace, in save/load order. Each entry holds a key, a function that reads the current value as text, a function that gives the default as text, and a function that applies text to the control. Saving walks the table and calls `put(key, value, fallback)`. Loading walks it and calls `apply(get(key, fallback))`. Defaults such as the NotInList message or the system colours become table entries. Because these functions are free functions, they must go through the public accessors (`Enabled()`, `Locked()`, `MouseIcon()`, `Combo()`, `NotInListMsg()` and so on) rather than `locked_` or `cbo_`. I still need to check that each accessor returns exactly what the member did, and that `kSystemWindowBackground`, `kSystemWindowText` and `kDefaultNotInListMsg` can be reached from namespace scope.

Two settings don't fit the value/default/apply shape. `StoredListCount` drags along `List<i>` and `ItemData<i>`. On save it reads the previous count from the store to remove stale items, and on load it writes `stored_list_count_` and rebuilds the list. `ListWidth` has a default that depends on the control's width and twips-per-pixel. I could bend the function signatures so they receive the store, but that would complicate every entry for the sake of two. Instead I'll tag each entry with a small kind (Value, List, ListWidth), keep the entries in their places in the table so the order stays in one place, and let a switch in each routine handle the two special kinds with the existing code moved over unchanged. `List`, `ItemData` and the item-data default stay as plain constants, because they are per-item prefixes, not entries.

The Font needs care. Save used to compare `cbo_->font().toString()` against `font().toString()`. Now a helper returns the font string, or an empty string when it equals the form's font, with an empty default, so nothing is written in the unchanged case just as before. On load the old code raised a type mismatch only when a stored Font failed `fromString`. The new apply step skips parsing for empty text, so a missing key still gives the form's font. One small difference: a stored but empty Font value now also means the form's font and no longer raises. MouseIcon and Text keep their empty defaults.

Order matters on load. Text has to be applied after the list is rebuilt, and ListWidth after the width-related state, so the table must keep the existing sequence exactly. Loops over the table change no keys, so data already saved reads the same.

Tests should save a control with every setting changed, load it into a fresh control, and compare. They should check that default values write nothing, and that missing keys load their defaults. Saving fewer items after more should remove the stale `List<i>` and `ItemData<i>`. An invalid Font string should still raise TypeMismatch, and a missing ListWidth should default to the control's own width.